The legacy import tool builds new user pattern codes with its own hard-coded "99-000-%4.4d" format. It also appends its import comment by copying, editing and writing back the whole comment list. Both should go through the database's shared conventions, so imported patterns get the same codes and comment handling as patterns created anywhere else.

Right now NextUserCode formats the code itself. It casts target.UserPatternCount() to int, adds one, and zero-pads the number to four digits after a "99-000-" prefix. If the code scheme for user patterns changes in the database layer, this importer silently keeps producing the old style. I would rather call the shared helper that turns a user index into its display code, UserDisplayCode, and pass it UserPatternCount() + 1. I still need to check that the helper takes the count type directly, so the int cast is no longer needed, and that it gives the same "99-000-0001" style output for existing data.

FillConvertedPattern copies GetComments into a local vector, pushes the import line and writes it all back with SetComments. The pattern's AddTextLine with TextList::Comments does the same thing in one call, and any line handling it has stays in one place. I should confirm that it appends after existing comments, not replaces them. A test should import into a database that already has user patterns and check the next code. It should also check that a pattern with prior comments keeps them, with the import line last.